The match screens have no tests, and the shared match test header is not suited to writing them. It only serves the target-practice tests: scripted random numbers, a settings guard, a sound watcher and back-buffer helpers. Tests for the match flow need more: controls whose answers and readiness the test decides, a fresh set of named players, released keyboard, mouse and joystick input, and a clock fast enough to run a whole match quickly. The target tests should keep working unchanged in behaviour, and the match flow should become testable without real input devices or real time passing.

Today this header holds helpers that only the target tests use. ScriptedRandom feeds the random source from a list. SettingsGuard copies the settings array and restores it. SoundWatch starts the sound system, installs a mixer and logs every frequency call, with the latest volume call after it. backBuffer and clearTo read and clear the GL back buffer. None of it lets a test stand in for a player. Yet the match screens ask each player's TankControl whether it is ready and poll it for commands, and they advance on the clock. That is why the match flow has no coverage.

I am turning this header into support for the match screens and moving the drawing helpers to a separate target support header. The target tests then include that header. They also call a drawnBox() helper instead of building ScreenPixels().boxNot themselves. One file already has a local function called drawnBox that takes an entity, so I rename it drawnBoxOf to avoid the clash. Splitting the header keeps Allegro, the keyboard and the player types out of the GL pixel tests, and keeps the GL helpers out of the match tests. Putting everything in one header would have been simpler, but each side would pull in dependencies it never uses. Whether ScriptedRandom and SettingsGuard are still needed by the target tests, and where they land, still needs a look.

The core piece is a scripted control that derives from TankControl. poll and isReady defer to std::function hooks the test sets. Without hooks, poll returns None and isReady returns true. Each call is counted. isReady also appends 'R' to a shared event string, but only when the last character is not already 'R'. A run of readiness questions therefore reads as one wait-for-players screen, and a test can count screens by their order among other events. The control's destructor can set a bool through a pointer, so a test can check that whoever owns the control deletes it. Player probably takes ownership, but I should confirm that.

A roster builds count players named A, B, C and so on, each with its own colour and scripted control. Its arrays hold five entries and there are five colours, so count must not exceed five. byName and order exist because a match may reorder the players array. Tests need to find a player by name afterwards, and to check the resulting order as a string. controls stays indexed by original name, so controls[0] is always A's.

The fixture copies the settings with memcpy and turns music on. It releases all input: the key buffer, keyQueue, the key array (through a const_cast, since key is declared volatile), mouse_b and every joystick button. It clears the event string, sets FakeClock to move 25 ms per read and installs a member mixer. Teardown sets soundMixer to nullptr rather than restoring a saved pointer, releases input again and restores the settings. press feeds a keypress through simulate_keypress with the scancode shifted into the high byte. A separate menu sound counter is only declared here and must be defined in a source file. It counts effects at half of 44100 Hz.

Tests built on this should check several things. The wait-for-players screen should appear, as 'R', at the expected points. Controls should be polled while play runs. Deleting a player should delete its control. Players should end in the expected order. Menu sounds should fire the expected number of times. The target tests should draw exactly as before with the moved helpers.